The engine has no program-wide owner of the language files, so there is no single place that answers which localized texts the program uses. The engine should own that localization object, built from the program's folder, and expose it to the rest of the app. This matters because the language files live beside the program, and every user of them needs the same resolved folder.

Today the constructor copies the options into options_ and only fills in an empty ProgramFolder with ipc::ChildProgram::ProgramFolder() inside the constructor body. The connections part works around this by resolving the same fallback inline in its initializer. If I add a TLocalizator member that takes the folder, it is constructed in the initializer list, before the body runs. It would therefore see an empty folder whenever the caller left it unset. Repeating the ternary a second time for the localizator would work, but the duplicated fallback is already awkward. So I resolve the folder once, in a small helper that takes the options by value, fills in the folder if it is empty, and returns them, and I use that helper to initialize options_. After that, localizator_, connections_ and everything later simply read options_.ProgramFolder, and the constructor body becomes empty.

The ordering depends on declarations, not on the initializer list. localizator_ must be declared after options_ and before the members that might use it, so I put it first among the program-wide objects in the header. I also add an accessor and the include there. A test should check that an Engine built with an empty ProgramFolder ends up with the child-program folder in both the options and the localizator. It should also check that an explicit folder is kept as given.